The updater's FTP session still includes the libcurl header and calls libcurl functions directly. The HTTP download and signature code do the same with libcurl and OpenSSL. That ties every update source file to how those libraries are bound, so changing that means editing each call site. The update code should reach libcurl and OpenSSL only through the project's shared library layer, with no direct curl or OpenSSL includes or calls left. FTP behaviour must not change: credentials, active or passive mode, binary transfers, timeouts, server-reply logging and error texts.

Right now FtpSession includes curl/curl.h and calls libcurl directly. The constructor creates a handle with curl_easy_init and sets the options with curl_easy_setopt: FTP as the only protocol, username and password set apart from the URL, FTPPORT as "-" in active mode and null in passive mode, EPSV, a debug callback with this as its data, and verbose output. It also calls Curl::initOnce and Curl::setTimeouts. perform() builds an optional "TYPE I" quote list with curl_slist_append and sets URL, NOBODY, QUOTE and the write callback and data. It runs curl_easy_perform, clears QUOTE and frees the list. The destructor and quit() call curl_easy_cleanup.

The need is to stop every file binding to libcurl and OpenSSL symbols on its own terms. The HTTP download and signature files are being moved onto the shared update/Libraries.h header, so this file has to follow. Otherwise it would be the one place still tied to the library directly. The header has to keep providing CURL, curl_slist, CURLcode, the CURLE_* codes and the CURLOPT_* constants, because this file still uses all of them.

I could add methods to the existing Curl helper class. Instead I call functions in a lib namespace whose names match libcurl's without the curl_ prefix: easy_init, easy_setopt, easy_perform, easy_cleanup, slist_append, slist_free_all. That way each call site changes by a plain rename, and a reviewer can check that arguments and order are untouched. The OpenSSL file follows the same pattern with lib::EVP_* and friends. The Curl helpers stay as they are at these call sites.

The tricky part is easy_setopt. curl's version is variadic, and this file passes it many kinds of value: const char* from toUtf8().constData(), long literals like 1L and the 0L/1L ternary, a bare nullptr for QUOTE, function pointers (&FtpSession::onDebug, and the ternary body ? &writeToFile : nullptr, which yields a typed null function pointer), a void* for WRITEDATA, and a curl_slist*. The wrapper must forward each value with its exact type, with no int-to-long narrowing and no mishandling of nullptr_t. The temporary QByteArrays from toUtf8() only need to live through the call, since curl copies string options. Some paths depend on null handling. If easy_init returns null, the constructor returns early, and quit() and the destructor already check m_curl. slist_free_all gets a null quote whenever binaryCommand is false, so the wrapper must accept null just as curl does.

Other places still need a look. Curl::initOnce, Curl::setTimeouts and Curl::text probably call libcurl directly as well and should go through the same layer. The build setup for linking or loading libcurl and OpenSSL may also need adjusting to match what the header expects. I also want to confirm that no other update source still includes curl/curl.h or OpenSSL headers.

Tests should pin down that behaviour stays the same. A download against a local FTP server should write the file body. A NOBODY request should return no body. A binary download should still send TYPE I. Passive and active modes should both work. An unreachable host should yield a result text from Curl::text with the last server reply appended when there is one. After quit(), m_curl should be null and the result should read "QUIT". A check that no file under update includes the curl or OpenSSL headers directly would keep the split from drifting back.